Distances between consecutive fixes are computed in two places, the load-time speed calculation and the step-distance memo used for filtering, and they do not use the same coordinate precision. The same pair of fixes should give the same distance in both paths, so load-time speeds and filter results stay consistent.

Right now `speedBetween` in `TrackBuilder::Finish` puts the signed latitude and longitude into long double before the equality check and the `GeodesicDistance` call. The step memo is moving to double storage and double coordinates built from `SignedLatitude`/`SignedLongitude`. If `speedBetween` keeps long double inputs, the two paths can round differently for the same fixes. I want one way of feeding coordinates into the geodesic, so I am narrowing the four coordinates in `speedBetween` to double. I am not widening the memo back to long double, because it is a per-record array sized by `TotalCount()`, and keeping it as double is probably the point of its change.

The returned `km`, the `km * 3600 / |dt|` scaling and the `RoundHalfEven` step stay as they are. The early return for `dt == 0` or a journey change also stays, and so does the zero distance for identical coordinates. The equality check now compares doubles, which matches the memo's check. I still need to confirm that `SignedLatitude`/`SignedLongitude` negate for 'S'/'W' exactly as the memo's old hand-written code did, and whether `GeodesicDistance` has other callers that pass long double.

A test should check three things. A pair of fixes must give the same distance through the speed path and the memo. Identical positions must give zero. Southern and western fixes must be handled correctly.